Output-format detection keeps its own private case-insensitive "ends with" helper, and it relies on std::tolower. Other parts of the program (iCalendar parsing, region-name folding) each do their own ASCII case mapping. File extensions should be matched by one shared rule: ASCII only, independent of the locale. That keeps "PDF", "Pdf" and "pdf" behaving the same everywhere.

FormatDuNom loops over the formats and builds "." plus the extension for each. It then calls a local FinitPar that lowercases the tail of the name with std::tolower and compares it to the lowercase suffix. tolower depends on the C locale, so in principle a non-C locale could map bytes differently. Meanwhile TexteIcs has its own majuscule and Regions hand-rolls the A–Z mapping. Now that a shared text header exists with MinusculeAscii and an ASCII case-insensitive suffix test, I can drop the local helper and include that header instead of cctype.

The shared test lowercases both sides, so the suffix no longer has to be given in lowercase. The remaining conditions in FormatDuNom stay as they are: a bare ".pdf" or "dir/.pdf" still returns Aucun, and so does a name shorter than the suffix. Tests should check that mixed-case extensions resolve to the right format and that these edge cases still give Aucun.